When Vemo runs from an installed system folder, it reads and writes that folder's Vemo.sys directly. Users usually can't write there, so saving fails, and on a shared install one user's settings would overwrite everyone else's. Each user should get a copy of their own, made from the installed file the first time it is needed, and all later reads and writes should use that copy.

Today SettingsPath always joins the system folder and settingsFileName. CheckSettingsFile only stats that path, and LoadSettings, WriteKey and Update all work on it. So an installed Vemo.sys gets edited in place. I want the installed file kept only as the read-only source, with a per-user path chosen when TVemo_sysF is constructed. Both constructors call ChooseSettingsFile, which keeps the result in m_userSettingsPath, and SettingsPath picks between the two. I am not adding a flag alongside the path: an empty path already means "use the system folder's file", and UsesUserSettings just tests that. InstalledSettingsPath still names the real system file. CheckSettingsFile needs that file, because the copy is made from it, and a missing file is still reported with NoSettingsFile.

There are edge cases. With no home folder, the user folder is empty, so the installed file is used and a save of it is reported as failed. A user copy that is damaged or cannot be created gets its own message, UserSettingsUnusable. Tests should cover these cases. A non-installed folder must keep using its own file. An installed one must route writes to the user path and leave the installed bytes untouched. A second run must reuse the existing copy. A missing installed file must still fail first.